Opening a source file can hang indefinitely when its file system stops answering, such as a dead network mount. Cancelling the work or the caller's interrupt has no effect while this happens. The open should give up when cancelled, reporting "interrupted", or after a long wait, reporting that the file stopped answering, the same way source reads already do.

Today OpenRegularForReading calls stat on the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks the descriptor again, and then clears O_NONBLOCK. All of this runs on the caller's thread. If the file system never replies, stat or open blocks inside the kernel. No stop flag can reach it, and a signal handler cannot wake it either. FdIo already solves this for reads, so I'll use the same approach here. The existing body becomes OpenRegularNow. A helper, RunAside, runs it on a detached thread and polls every kStopPoll. It stops waiting on MediaWorkCancelled, on the AVIOInterruptCB, or once Calls().stallMilliseconds has passed.

The abandoned case is the tricky one. The worker can still finish later, so the result lives in a shared_ptr, and a drop step closes any descriptor that arrives after we have stopped waiting. That step runs under the mutex, so it can't race with the abandoned flag. If no thread can be created, the open simply runs inline. Cancellation sets the error to "interrupted" and a stall sets ErrnoReason(ETIMEDOUT). The interrupt parameter defaults to empty so existing callers still compile. MediaInput::Open should pass its callback.

Tests should check three things: a slow open returns "interrupted" when the interrupt fires, a stall produces the timeout reason, and a descriptor arriving late gets closed.